A script line that no command recognises is silently skipped today. A misspelt command such as "FROBNICATE THE HORSES" therefore does nothing on every run, with no log line. In batch mode the run still ends with status 0, so nobody notices. Such lines should be reported in the script's log as "UNKNOWN COMMAND - " followed by the line, and counted as a failed command, so a batch run ends badly. Some lines must still pass quietly because they are legitimately part of the language: blank lines, comments, the first line's priority and "minimize" options, and labels that a GO TO in the script names.

In runscript, each line is read, normalised, and matched against kScriptCmd through findcommand. When an entry takes the line, its handler runs. When none does, nothing happens, because there is no else branch, so the line vanishes without a trace. The comment on the command table says so outright. That is the cause: the loop has no idea which of these untaken lines are legitimate. Blank lines, the first-line options that applyfirstline handles, and GO TO targets all fall through the same path as typos. Comments starting with '*' are probably taken by some table entry, since they are logged, but an indented " * x" is not, and it should count as a mistake.

I'll add an else branch that calls commandfailed with the raw line whenever a check says the line is truly unknown. Whitespace-only text passes. A first line passes only when firstlineoptions finds a priority or minimise in it, which means the loop must know whether it is at the file's start. Checking ftell == 0 before reading covers REPEAT SCRIPT rewinding, where a counter would not. Labels are the hard case. There is no label table, and GO TO resolves its target by seeking. So I'll save the position, rewind, and run cmdgoto on each GO TO line, with a null log, just to get its Seek label. The line counts as a label if its upper-cased letters start with that label. Then I'll clearerr and fseek back. Scanning the whole file handles labels that appear before their GO TO. It costs one pass per unknown line, which is fine because such lines are rare. It needs a seekable file; if ftell fails, I treat the line as unknown.

Tests should cover a typo being logged and counted, and a first line of options, blank and whitespace lines, and comments all staying silent. They should also cover an option line later in the file failing, labels reached both before and after their GO TO, an indented '*' failing, and a batch run with a typo ending with status 1. The table comment needs updating too.